The board simulator can only answer command frames from its joint model, so a fault seen on the real robot cannot be played back against the SDK. I want the simulator to answer with the replies a flight recording captured, exchange by exchange, including silences and short replies. It should also report where the SDK's commands differ from the recorded ones, so field problems can be reproduced and checked offline.

Today BoardServer::_answer always computes the reply from the model. It takes the time since the last frame, runs the fault plan, pads the outgoing bytes, and queues one or more PendingReply entries with a delay. For a replay, none of that applies. The recording alone decides the bytes and the length, and the joints and fault plan must stay out. So I branch at the top of _answer into a separate _answerFromReplay. Folding replay into the existing path would let delays or copies leak in. The server holds a std::optional<Replay>, emplaced from the replay path, the layout and the lead option. A zero-length answer queues nothing, which gives silence. Any other answer is sent right away.

The server needs a replayEnded_ flag so the "recording has ended" notice and the report print only once at the recording's end. _reportReplay also runs as the very last line of run(), flushing stdout for the wrapper script. Tests should pin down the silent, short and complete answers, the one-shot end message, and that the report comes last.